When I press "Сейчас" or "Сейчас OnLine" in the chart entry dialog after looking up a town, the present local time is computed with the correction already in the field. That correction was taken at the moment typed in the fields, not now. If the town's zone has changed since then, or summer time has begun or ended, the present time comes out wrong. The present moment should use the town's correction as it is now.

Right now setPresentMoment and finish(online) both take enteredCorrectionHours(true) and pass it to presentLocalJd. That reads the correction field, which the town lookup filled in for the moment in the fields. A town that was at -6 until 2010 and at -7 since would give a present time an hour off. My fix is to read the UT clock once with presentUtJd and ask rememberedTownCorrection for the correction at that instant. This only applies when the place text still names the looked-up town. When it does, I write the correction back into the field so the user sees what was used. For any other place, I keep the typed value and its warning when it is no number. I prefer this to simply redoing the lookup, because someone who typed a different place meant their own correction.

With the UT read once, presentLocalJd has no callers left, so I drop it and use localMomentAt(utJd, ...) instead. Plain OK still takes the typed correction. The test should cover both buttons. It should check that the field changes from -6.00 to -7.00, that the local time equals UT plus 7 hours within a second, that the online chart's gmtCorrection is -7/24, and that the place "Дача" keeps "-6" with no warnings. The clock test also needs to drop its presentLocalJd checks.